Rendering currently has two modes: one for display and one for encoders, which leaves a quarter turn pending for the writer to apply. Because of this, watermarks have to be drawn through an inverse turn, previews must first apply the pending turn, and the CLI has to work out the written size. Every render should return the finished, turned raster, so that exported files match what is drawn, with a single path to maintain.

Right now, `renderDecoded` computes the full mirror/turn `Dihedral`. For `RenderTarget::encoder` with a quarter turn, it passes an identity to `colorAndTurn` and returns the turn in `Image` as pending. The watermark step then has to lay out over the turned size and compose `dihedralTransform(turn, unturnedSize).inverted()` into its device transform. `materialised` exists to undo that deferral for `makePreview`, and `runRender` transposes the reported size by hand. The colour pass touches every pixel anyway, so having it write each pixel to its mirrored and turned position costs almost nothing extra. I will always apply the turn there, drop the enum, the `target` parameters and `materialised`, and build the watermark transform from `out.size()` directly.

Other things have to follow. `makePreview` uses `image.raster` as it is. The CLI drops `RenderTarget::encoder` and prints the raster size. The `Image` construction no longer passes a pending turn, so I still need to check whether that field and the encoders' handling of it should go too. The old test comparing deferred and direct renders no longer makes sense. A new test should pin down that a JPEG written from the raster's rows, including a turned, mirrored render and a half-transparent one laid over white, matches libvips' own saver to within one code.